The test for direction marks on a winding line is too loose to catch mistakes. Twenty turns round a small circle may yield anywhere from one to three marks, which cannot tell correct 20-pixel spacing apart from marks piling up. The test should pin down that the first turn is marked at the proper spacing and later turns add nothing.

At the moment the test builds twenty turns of a radius-6 circle, calls marksOf with a scale of {1.0f, 1.0f} and a spacing of 20, and accepts between 1 and 3 marks. By the comment, that circle is only about 38 pixels round, so a single turn holds fewer than two spacings. With so little room, a result inside that range says nothing useful. A correct spacing gives one or two marks, and a buggy one that lets a later turn add a stray mark can still land within the bound. Raising the upper limit or adding turns would not help, because the circle is simply too short to show the spacing.

I am keeping the geometry and changing the scale to {0.5f, 0.5f}, which the comment reads as 2 pixels per grid unit. The same circle is then about 75 pixels round. A first turn spaced 20 pixels apart should carry 3 or 4 marks, depending on whether a mark sits right at the start. The assertion becomes 3 to 4 marks. That checks two things together: marks do appear along the first turn at the right spacing, and the nineteen turns that retrace it contribute nothing. The failure message should say this. The comment's stated length should also be updated so it matches the new scale.